The two-image dialogs can only say whether they accept images of any depth or only 1, 4, 8, 24 and 32 bits. Dialogs still to come, probably set operations, which work on binary images, need the image choosers to list only the open images of their own depths, and a yes/no switch cannot express that. These dialogs also need a way to keep work that has already been applied, such as a finished step, so that a later restore or cancel does not throw it away. The arithmetic and logical dialogs should list the same images as they do now.

Today the CTwoImageDialog constructor takes a bool anyDepth. When it is false, the loop over Workbench().OpenDocuments() skips any document whose depth is not 1, 4, 8 or true colour (24 or 32). The active document goes first and the others follow. COperacionesEntreImg passes false and COpLogicasDlg passes true. A dialog limited to, say, binary images has nowhere to say so. I'll take an unsigned set of DepthBit flags instead, with 0 meaning any, and test each document with DepthBitOf(bitcount) & depths. That matches the existing kDepths* sets the operations already use, which is better than adding more bools or a second special case inside the loop.

The arithmetic dialog gets kDepthsAll5. I need to check that this constant covers exactly the five depths the old test allowed. I also need to check what DepthBitOf returns for an odd depth such as 16: if it is 0, the image is left out under any non-zero set, which is right. The logical dialog gets 0, so the `depths &&` guard keeps its any-depth behaviour. The header comment should say that 0 means any.

Separately, RestoreBoth writes m_copies back into both images, and that is how previews and cancel undo themselves. A dialog that commits something partway, such as a step-by-step run, needs the current state to become the new baseline. So I'll add RetakeCopies, which copies each chosen image back into m_copies. Where ImageOf returns null because an image was closed or not chosen, the old copy stays as it is. If both choosers hold the same image, both copies end up equal, which is harmless.

Tests should pin down three things. The arithmetic choosers must still list exactly the 1, 4, 8, 24 and 32-bit images. The logical choosers must list every depth. And after RetakeCopies, RestoreBoth must give back the state from that call, not the state from when the dialog opened.